The includes near the top of this dialog source file are not in alphabetical order, and closeEvent is crammed onto one line, unlike the other handlers. Bring the file into line with the project's formatting conventions so it reads consistently and future formatting passes give clean diffs. Behaviour must not change.

Today the Qt includes after Ppost.h are almost sorted. QHBoxLayout sits before QCloseEvent, and QWindow sits before QVBoxLayout, so the block is out of order. TPpasek::closeEvent is a one-line function whose body is just event->ignore(), written on the same line as its signature. showEvent, the handler just below it, already uses a multi-line body. My guess is that the file was edited by hand and never run through the project's formatter. The likely cause is an auto-formatter setting that sorts includes and avoids single-line function bodies.

The fix is purely mechanical. I reorder the two misplaced includes and expand closeEvent into a braced block with the same single statement. Running the formatter is better than hand-tuning, because it gives the same result the tooling will enforce later. Since closeEvent still ignores the close request, the dialog still refuses to close by that route, and reject() stays empty. So there is no behaviour to test, and a clean build is enough. Other files the formatter touches should get the same treatment.